The dynamic-call wrappers still cover shell, user and kernel functions that every Windows 7 SP1 system has, and the stub already links those libraries. That indirection adds code, tests and a different failure path for no benefit. Functions Windows 7 has should be called directly. Only those Windows 7 lacks, or that live in DLLs the stub does not import, should stay looked up at runtime.

In the file-dialog browse helper, the start folder is parsed through CallSHCreateItemFromParsingName. That wrapper looks up shell32's SHCreateItemFromParsingName at call time and returns the HRESULT form of the last error when the export is missing. On Windows 7 SP1 and later the export is always there, so the wrapper adds indirection and nothing else. I will call SHCreateItemFromParsingName directly and drop the DynamicCalls.h include, since nothing else in this file uses it. Behaviour stays the same. If parsing fails, for example because the drive has gone, the dialog only loses its preselected folder.

The same cleanup applies elsewhere. IsWow64 calls IsWow64Process directly, and the progress dialog calls ChangeWindowMessageFilterEx directly. The header keeps only SetProcessMitigationPolicy and the mlang lookup. The wrapper tests go away with their wrappers, so it is worth checking that no other caller still uses the removed names. The IsWow64 and build checks probably cover the remaining direct calls.